The TLS transfer test that compares compressed and plain byte counts is flaky. A session's sent bytes are only counted when that session ends, which can happen after tessu has exited. The comparison can then read an incomplete or zero count and pass or fail by chance. The test should read settled counts.

Right now the plain fetch helper in TlsTransfer runs tessu against `plain` and reads `plain.wire_bytes_sent()` right after tessu exits. The compression test does the same with `server.wire_bytes_sent()`. The server adds a session's wire bytes to its total only when the session ends. The server thread may still be in its poll loop, not yet at end_session, when tessu's process has already gone. So either count can come up short. A short compressed count makes `server * 4 < plain` pass for the wrong reason. A short plain count can make it fail.

I could poll with wait_until on some sign that the session has finished, but stopping the server is simpler, since it probably joins the session threads and so ends every session. I call `plain.stop()` before reading the count, and `server.stop()` before the comparison. `server.stop()` comes after the site checks. I also check that the compressed count is above zero, so an uncounted session cannot pass the inequality.